Live reception in the window ignores the mission archive the window has open. Beacons from a KISS server are not stored in it, and SatNOGS DB forwarding queues frames only in memory. The window's live connection should use that open archive for both, as the command line does with its archive.

Today RunOutputs only knows an archive it opens itself from archiveFile. archive() returns m_archive.get(), and startSids hands m_archive.get() to the SidsForwarder, so without a file there is no queue in an archive. The window's live connection now goes through LiveReception and RunOutputs like the command line. The window already holds an open Archive, and opening the same file a second time would be wrong. So OutputChoices gets an openArchive pointer that is used as it is and not owned. archive() returns the owned archive when there is one and falls back to openArchive otherwise. startSids then calls archive() instead of reaching for m_archive directly.

The borrowed archive must outlive the outputs, because the forwarder keeps its queue there. I note that in the startSids comment. The window side has to tear down or finish the reception before the archive closes, and probably that is what setArchive being "called before the archive closes" is for. openArchive(problem) should probably leave a borrowed archive alone, which still needs a look. A test should check that with only openArchive set, archive() returns it, and that the forwarder's queue lands in that archive's sids_queue. It should also check that an owned archive still takes precedence.